When a play ends, whether the stage is cleared or the hero is defeated and a life is about to be used, the replay is never saved automatically. A cleared play also never records in its log that it was cleared. Plays should save their replay at these points. Where the project counts clears, the log should mark the stage as cleared.

In this file, ClearStage sets the outcome to cleared and moves to the stage-end phase without touching the input log. HeroDefeatOver goes on to UseLife and perhaps game over without saving anything. The stage-end phase in the other file now calls AutoSaveReplay on entry, so the cleared flag has to be in g_InputLog before that save happens. That is why I set g_InputLog.m_bCleared in ClearStage, and only when g_SaveData.m_bClearCounts is set, since a project that does not count clears should not mark one. In HeroDefeatOver I call AutoSaveReplay after the FinishPlay early return and before UseLife. The saved log then reflects the defeat, not a later life change or game-over phase.

The save is probably guarded by g_ReplaySave.m_bSaved, which the play and playback starts reset. I still need to confirm that in replay_save, so that a defeat followed by a clear or game over does not save twice. A test should check two things. First, clearing with clear-counting on writes a replay whose log is marked cleared, and with it off the log is not marked. Second, a defeat that uses a life autosaves once per play.